The art generator can only draw square images, because its canvas has a single side length. The tutorial pages it should now also produce are rectangular sheets with text in the game's font, and they cannot be drawn on it. The canvas should handle any width and height, at one design unit per pixel for page-like sheets, and still save correctly as PNG. Text rendering also needs to paint single pixels at partial coverage, and to fill small shapes on a large page without scanning every pixel. Existing square art must come out unchanged.

Today the canvas stores one `size` and uses it for everything. The constructor sets the pixel count to `pixels` squared. `Fill` walks `size` by `size` pixels and evaluates the SDF at every pixel centre. `Shade`, `Blit` and `Save` index rows with `y * size + x`, and `Save` allocates a `size` by `size` FreeImage bitmap, flipping rows because FreeImage stores them bottom-up. So a rectangular canvas cannot be expressed at all. The tutorial pages the generator is about to write need a fixed page width and height that are not equal.

I'm replacing `size` with separate `width` and `height`. The square constructor keeps its meaning: both sides equal `pixels`, and `unitsPerPixel` is `designSize / pixels`. A second constructor takes width and height and fixes `unitsPerPixel` at 1, because pages and preview sheets are laid out directly in pixels. Every loop bound and row stride then changes. Rows count to `height`, columns count to `width`, and the stride is `width`. That holds in `Fill`, `Shade`, `Blit` (for both the source and the destination bounds) and `Save`, including the bottom-up scanline index `height - 1 - y`. Getting the stride wrong in any one place would silently shear the image, so I'll be careful to use `width` as the stride everywhere. `Pixels()` stays for existing callers and now returns `width`. That is the same value for square canvases, and I'll add explicit width and height accessors for the new code.

Glyphs come from a font rasterizer as per-pixel coverage, not as SDFs, so text needs a way to paint one pixel. The new per-pixel blend takes a straight (non-premultiplied) colour and a coverage value. It multiplies the colour's alpha by the coverage, clamped to 0..1, and composites "over" into the premultiplied buffer. Pixels off the canvas are ignored, and so is coverage that is zero or below. Glyph bitmaps that hang past the page edge are then harmless and need no clipping by the caller. I could instead wrap each glyph as an SDF, but that would mean evaluating a lookup over the whole page for every character, which is wasteful and awkward.

The same cost problem applies to ordinary shapes on a big page. Today `Fill` always visits every pixel and calls the SDF at each one. A rounded box or bullet on a tutorial page covers a tiny fraction of the sheet. So I'm adding a rectangle-limited fill that takes left and top as inclusive bounds and right and bottom as exclusive. It clamps them with `std::max(0, …)` and `std::min(width/height, …)`, so an overhanging or partly off-canvas rectangle is safe. `Fill` just becomes that fill over the whole canvas, and the supersampling and coverage logic stays in one place. The caller has to promise the shape lies inside the rectangle. Anything outside it is simply not drawn, and the header comment should say so.

Elsewhere, the generator's main program writes the tutorial pages through the rectangular constructor, and `DrawTutorialPage` will need both the per-pixel blend and the bounded fill. The existing picture code only uses the square constructor, so its output should be identical. I'll still compare a regenerated image against the current one to be sure.

Tests should pin these points down. A rectangular canvas saves a PNG of exactly width by height with the right row order: a pixel painted near the top of a canvas wider than it is tall should appear at the top. The per-pixel blend should do nothing for out-of-range coordinates or for coverage of zero or less. It should give half alpha for half coverage of an opaque colour. A bounded fill should match a full fill inside the rectangle and leave pixels outside untouched. `Blit` of a rectangular source onto a square canvas should clip correctly on both axes.